The editor's own preferences (GUI size, colour set, knob velocity sensitivity, knob slider style) sit in a process-wide store of their own, apart from the settings store each plugin instance already keeps, and with their own hard-coded key names and defaults. Tests have to swap that global store out and back. I want these preferences read from and written to the instance's settings file, with the same keys and defaults as the rest of the settings, so a choice made in one editor is what another instance's editor opens with.

Today EditorSettings is an abstract interface with getInt, setInt and reload. Every editor in the process reaches one store through EditorSettings::shared(), and tests swap in an InMemoryEditorSettings through replaceShared and restore it afterwards. The keys carry their own literal names and defaults: 100, 8, 0 and 7. GuiPage::setKnobSliderStyle writes a bare 7. So the editor's preferences live in a global that is separate from the store the processor already owns, and the names and defaults are spelled out a second time.

I'll make EditorSettings a thin concrete wrapper over a PropertyProxy reference. getInt reads with the key's default, setInt writes the value, and reload forwards to the store. The key names and defaults come from the settings constants, so there is a single source for them. I'm not keeping the virtual interface with a file-backed subclass, because with no process-wide instance there is nothing left to replace, and tests can simply point at the real store. The editor gets an EditorSettings member built from processor.getSettings(). It has to be declared before context, because context is initialised with it. setKnobSliderStyle should write knobSliderStyle.defaultValue instead of a literal. The in-memory version guarded its values with a CriticalSection, so I still need to check that PropertyProxy is safe to use from the threads that call it. Because the wrapper holds a reference, the editor must not outlive its processor.

In the tests, the fixture drops replaceShared. Instead, a member declared ahead of the processor deletes the settings file, so every test starts with no file and nothing leaks between tests. settings() then returns a wrapper over the processor's store. A test should pin down three things: a value written through the fixture is what the opened editor reads; a missing key reads as its default; and the write reaches the file, so an editor of another processor sees it.